The end-to-end fixture header carries a layer of old-name wrappers: QuoteArg, RunLexinst, TempDir, WriteFileBytes and ReadFileBytes. Each one only forwards to a shared helper (QuoteArgument, Run, ScratchDir, WriteBytes, ReadBytes) under a second name. The fixture also sits apart from the other test support code. As a result the engine, robustness and dialog tests mix two vocabularies for the same operations. I want one name per helper, the fixture kept with the rest of the test support, and every test still checking exactly what it checks today.

Today the fixture header declares thin aliases. QuoteArg returns QuoteArgument(arg). RunLexinst runs Run(LexinstPath(), args, timeoutMs) with a default timeout of 60000. WriteFileBytes forwards to WriteBytes. ReadFileBytes gives an empty optional when FileExists fails and otherwise wraps ReadBytes in an optional. TempDir is a ScratchDir that caches its path. None of them adds behaviour except the optional in ReadFileBytes. They exist only so the tests can use older names, so readers meet two names for the byte-reading, byte-writing and quoting helpers.

My plan is to delete the aliases and have the tests call the underlying helpers directly. I prefer that to keeping the aliases and retiring the shared names, because the shared names are the ones the rest of the test support uses. Keeping the local ones would just move the duplication somewhere else. While I'm at it I'm moving the fixture into the support folder. In the dialog test that means the include becomes "support/EngineE2eFixture.h", placed first among the project includes, and the engine and robustness tests get the same new path.

The one alias with real behaviour is ReadFileBytes. The dialog test's StateNow relies on it: it tests `!file` to print "nothing", dereferences it to compare against kOldBytes and the source, and calls value_or on the result for the opened-URL file. The robustness and engine tests also call value_or on it or compare it with the bytes from BytesOf. So ReadBytes itself has to yield an optional that is empty when the file is missing. I still need to check that ReadBytes in the shared support now has that shape, and that no other caller relied on it returning a bare ByteVector. The missing-file case matters most. StateNow builds its "stored nothing" and empty "opened" text from it, and the expected strings in the table, such as the one in `none`, depend on it exactly.

QuoteArg-to-QuoteArgument is a pure rename. It touches the registered browser command line in the dialog test, the install file arguments in the table rows and in the DPI runs, and the robustness and engine commands. WriteFileBytes becomes WriteBytes for the blocker file and the old stored copy. RunLexinst has no use in the dialog test, but the robustness test calls it twice, and those calls become e2e::Run(LexinstPath(), ...). I still need to confirm that Run's default timeout is 60000, as RunLexinst's was, so the killed-and-rerun loop keeps the same patience. TempDir I want to remove once I've searched for any remaining users. If some test still uses it, I'll switch that test to ScratchDir and its Path().

Beyond these three test files, I need to update the build so the fixture's new location is on the include path. I should also grep for the old names in tests not listed here, since any leftover caller will stop compiling once the aliases go.

No new test is needed. The existing tables already pin the behaviour that counts: each dialog message and answer ending with its exit code and files, the DPI runs, and the robustness and scenario checks on stored bytes. The point of the exercise is that they pass unchanged. A missing-file row, such as "missing file" or "no file", still expecting "stored nothing" is the check that the optional semantics survived the rename.